Today a Z daily close runs as soon as someone asks for it, with no confirmation, even though it ends the fiscal day and cannot be undone. Operators are also never told whether the close or the cancel of an open document worked. Require an explicit Yes before any Z close, from the GUI and the command line alike, and report success or failure afterwards.

Right now dailyClose only checks portUsable, reports the progress step and returns whatever PFCierreDiario gives back inside guarded. cancelOpenDocument works the same way around PFI_Sincronizar. Neither tells the operator how it ended. The CLI close command calls PFCierreDiario directly. An accidental Z there, or in the GUI, closes the fiscal day with no prompt. I want a single Yes/No question that both paths share, so I'll expose a confirmZClose(Operator&) in the header instead of putting the prompt only inside dailyClose. The CLI goes straight to PFCierreDiario, so it would otherwise skip the prompt. The CLI has to ask before it connects and print an error when the answer is No.

X stays unconfirmed. When the answer is No, dailyClose returns false without reporting a progress step and without a message. After the printer call I'll always post an Information or Critical message, even though guarded may already have explained the failure. Otherwise an operator who sees nothing tends to repeat the close. Tests should check three things. Answering No never reaches PFCierreDiario. X never asks. Each outcome yields exactly one message of the right icon.